When an export runs with password items left out, the item report also accounts for the passwords that were skipped, which means walking the library's password items again. If that walk fails partway through the export, the failure should not sink the whole export: everything else was written fine. Instead, the export should finish without error, and the report should be closed as incomplete, with a last record that says why, in the form "the passwords left out could not be listed: <reason>". That way users get their files and still learn that the report is missing entries.

With `setExportPasswordItems(false)` and an item observer attached, the export has two reasons to go through password items. The first is the up-front space check. The second is probably where the report records the passwords that were left out. Today a failure in that second pass most likely travels back as the export's own error. The items that were exported are fine, though. Only the report's account of skipped items is short. Tying the two together makes a reporting gap look like an export failure.

The cause is that the listing of left-out passwords is handled on the same error path as real export work. I want to catch that error where the left-out passwords are enumerated. The export should then go on, and the error should be handed to the report writer so it closes the report as incomplete. The final record's `error` should read "the passwords left out could not be listed: " followed by the underlying message. I could instead skip listing left-out items quietly when it fails. But then a report would look complete when it isn't, which is worse than a failed export. Routing the error into the report keeps the export result honest and the report honest too.

There are edge cases to handle. The first listing, used for the space check, has to keep working as before. Only the later listing is what I'm making tolerant, so the fix shouldn't change how a failed space check is handled. If some password items were already reported before the walk failed, those records can stay. What matters is that the closing record says incomplete. `finish(run.error)` is called with no export error, so the incomplete state has to come from the writer's own record of the listing failure and not from `run.error`. I still need to check how the writer stores that and how `finish` reports it.

To test this without real damage, I'll wrap the demo library in a `SourceLibrary` that passes every call through to the real library. The one exception is `forEachItem` for `ItemKind::password`. It succeeds the first time and returns a `kSourceCallFailedErrorCode` error saying "gone" every time after. That needs `<functional>` for the visitor type. The wrapper has to forward every virtual, including `canOpenItemPayloads` and `openItemPayload`, so nothing else acts differently from the plain demo library.

The test then runs the export to the end with passwords excluded and a JSON Lines report writer. It checks that `run.error` is empty and that the writer's `finish` result is falsy. It also checks that the report has records, that the last one has `complete` false, and that its `error` is exactly "the passwords left out could not be listed: gone". Pinning the exact text guards the wording users will see. Checking `run.error` pins the main point: the export itself succeeds.